Restoring a backup snapshot that includes logon scheduled tasks needs clear, dependable behaviour. The Task Scheduler owns the task definitions, so a restore should only give each task back the enabled or disabled state it had when the snapshot was taken. If a task was deleted after the snapshot, the restore must not try to recreate it from the recorded name and command. It should report that entry as not restored, for a reason the user can recognise. A restore must also never delete an existing task to make room.

Scheduled tasks differ from the other startup locations. We can switch a task on or off, or delete it, but we cannot edit or create one, because the Task Scheduler holds the definition. I am adding a kind predicate, IsOnlySwitchedKind, true for the LogonTasks family, so that the restore path can ask whether an entry's kind only allows switching. It should not infer that from ownership. When restoring a snapshot entry of that kind, RestoreEntry should compare the recorded active flag with the current listing. It should ask the scheduler to enable or disable only when they differ and do nothing when they match. If the task is no longer listed, it returns a not-ok result with ChangeReason::OnlySwitched and does not try to write a task from the recorded command.

The other approach the code suggests is to treat a missing task like any other missing entry and recreate it. I reject that because we would be inventing a task definition from a name and a command path. Removal is the mirror case: RestoreMayRemove should be false for every task, so a restore never deletes a task to match a snapshot.

The test drives the scheduler fake through four cases. Active turned off should produce exactly one "off" call. Inactive turned on should produce exactly one "on" call. A task already in the recorded state should produce no calls. A task that has disappeared should fail with OnlySwitched, make no calls, and leave no new task in scheduler.tasks. Afterwards I also check that the listing reflects the disable and that RestoreMayRemove is false for every listed task.